Closing a document reaches through the global host to tell pages, Cos objects and fonts to forget it. The same global lookup is used by the viewer and elsewhere to find open documents. That ties the document registry to one process-wide host and makes it hard to build or test these pieces on their own. Documents should clean up their dependents without the global.

Right now Documents::close calls Host::current().pages(), cos() and fonts() in a fixed order to forgetDocument, then the outline, then removes the document. Pages, CosObjects, Fonts, the viewer and FontCopier also reach up through Host::current() to find documents. The result is a dependency loop: the registry includes host.h, fonts.h, pages.h and cos_objects.h just to close a document. Instead, Documents keeps a list of DocumentUser pointers, registered through forgetOnClose, and on close it calls each one in registration order before removing the document. The old comment, "what names the document's objects goes before the objects", now depends on the order in which users register, so the host must add pages, then cos, then fonts. That wiring still needs a look.

CosObjects only needs to know whether a document is open, so it gets a narrow OpenDocuments interface, which Documents implements with isOpen. The others take Documents& directly. Because users keep a reference to Documents and Documents holds pointers back to them, Documents becomes non-copyable. A test should close a document and check that each registered user forgot it, in order, before it disappeared.